The polling loop that talks to the counters and ticket keypads is tied directly to the Qt main window. It includes the window's header and widget headers, and it writes label text itself. It learns whether to keep running through a callback that the station has to set up, and it clears the send log through another callback. Because of this the bus-master logic cannot be built, tested or reused without the real window. The loop should depend only on a narrow view of what it displays, take the station's running state directly, and use the shared installation constants for the counter and key counts.

Right now Poller holds a frmMain pointer, and tmrACK_Timer reaches into it, calling lblRemain(k), lblDone(c) and lblSum() and then setText on each. So the poller formats UI strings such as "PHÍM %1 : %2" and needs QLabel, QLineEdit and QCheckBox. RunMain checks a std::function named running, which is null until the station assigns it. It clears the send log through a function member on comm that may also be unset. The counts Counters = 4 and Keys = 2 are local constants, and KeyWaiting and KeyDone are sized as a bare 3. That is a second copy of facts the queue layer should own.

I'll swap the window pointer for a MainView pointer that is set with setView. The view gets three calls: showKeyWaiting, showCounterDone and showTotal. The text formatting moves to the window that implements them. I'll pass running as a const bool& that refers to the station's Running flag. A callback is the other option the existing code suggests, but a reference is simpler and can't be left unset. The station owns the flag and outlives the poller, so the reference stays valid. Send-log clearing goes through comm.sendLog(), which returns a pointer that may be null, and I call clearSendLog on it only when it is present. Counters and Keys come from queue/Installation.h. The link types now live in namespace bus, so KeyStatus has to qualify bus::KeyStatus, because the member name hides the free function. The header forward-declares bus::Link.

Other code has to follow. Station builds Poller with Running, implements the send-log interface, and should call setView(nullptr) in its destructor before the window goes away. frmMain, or whatever implements MainView, has to show the same strings as before. A test should use a fake MainView to check that each key's waiting count, each counter's finished count and the total reach it. It should also check that a null view and a null send log are both tolerated, and that the loop stops once the flag is false.